Each image driver (PNG, Targa, PCX, bitmap, JPEG, TIFF) declares its own converter-table class with the same two tables, the same accessors and the same deleted copy operations. Fold that repetition into one shared definition. Drivers should keep their existing interface and behaviour, and future drivers should be cheaper to add.

Today every driver's converters class, such as TPngConverters, holds a private toMemory and toDisk TConverters. Each one exposes disk2Memory() and memory2Disk() and deletes copy construction and assignment. Each constructor builds toMemory with (1, 0, rows) and toDisk with (0, 1, rows). The only variation is which row arrays get passed, plus TIFF's extra invertedToMemory table. So six headers and six constructors repeat the same code.

I'll put a base class next to the table-row helpers. It owns both tables, carries the accessors and deleted copies, and has a protected constructor templated on the array sizes, so each driver passes its two row arrays by reference. I'm choosing inheritance over a member object so callers keep calling tables().disk2Memory() unchanged. TIFF keeps invertedToMemory and inverted2Memory() as its own members and initialises the base first. The singleton tables() and the private driver constructors stay. Existing driver tests should still show identical conversion lookups in both directions, including TIFF's inverted path.